The session recorder can only write to a file on disk. The web build has no such file, so sessions played in the browser cannot be recorded the way --record records them on the desktop. The recorder should hand its lines to any destination, such as the page, and still report the first line it failed to keep.

Today CRecorder holds a path and an std::ofstream. WriteLine skips everything once an error is set. Otherwise it streams the line plus '\n', flushes, and on a bad stream builds "path: cannot write the recording: strerror(errno)". That ties the recorder to a file. The web host needs the same "seed N" line, the same event lines and the same first-error behaviour, but sent to the page. So I am replacing the stream with a LineWriter. It takes a line without its ending and returns an empty string or a reason. WriteLine keeps only the first non-empty reason and stops writing after it.

Create keeps its file behaviour by capturing the ofstream in a lambda. I put the stream in a shared_ptr because std::function needs a copyable callable. One lambda builds the reason, so the open failure and a later write failure give the same text. The constructor becomes public so that other hosts can pass their own writer. Tests should pin down that the first error sticks, that no write happens after it, and that file recordings still flush each line.